The metrics file gives counts of sends, failures and held replies, but nothing about how long users wait for an answer. I want the time from a request mail's arrival in the IMAP mailbox (its INTERNALDATE) to the SMTP server's acceptance of the reply exposed as a Prometheus histogram named tarnwick_reply_delay_seconds, with help text, type line, buckets, sum and count. That lets operators see slow replies and set alerts on them, not just count failures. The rendering test should check the exact output.

Today renderMetrics writes its series in order and ends with the tarnwick_held_replies gauge. The test builds a sample snapshot with sendFailures 3, repliesGivenUp 1 and heldReplies 2, and compares the whole rendered text. No series exists for reply delay. The rest of the pipeline also has to carry a mail's arrival through. A collected line and a mail job each get an arrival time in calendar seconds, with 0 meaning unknown. I need to confirm elsewhere that replies with no known arrival are left out of the histogram.

I'm using a histogram rather than a gauge or a summary. Its fixed buckets add up correctly across scrapes and across instances, and one sum plus one count still gives the mean. The bounds are 1, 2, 5, 10, 30, 60, 120, 300, 600, 1800 and 3600 seconds. The statistics structure keeps cumulative bucket counts plus a total count and sum. The renderer prints each bucket with its le label, then +Inf from the total count, then _sum and _count, all after the held-replies gauge so the existing order stays the same.

The test has to pin down the edge cases. I add delays of 0, 1, 3 and 4000 seconds to the sample. A value of 0 lands in the first bucket. A value of exactly 1 counts in le="1", so the bound is inclusive. A value of 3 first appears at le="5". The value 4000 goes past the last bound and shows up only in +Inf. The buckets must be cumulative, so le="1" is 2, le="5" through le="3600" are 3, and +Inf is 4. The sum must read 4004 as a plain integer and the count 4. Comparing the full text also covers the exact help and type lines.